Fetching the list page and fetching the files do not use the same network settings. The download button honours the configured rate limit and cookie file, but the listing pass ignores both, so a site that needs cookies can fail at the listing step even though downloads would work. The command-line tools are also inconsistent. Both steps should take their connection settings from one place, so that configuring cookies or a rate limit once affects the whole run. The existing tests, including the hostile-name tests, should keep passing with this.

At the moment `Form1::PushButton6_Click` builds the network setup for a download by hand. It reads the stored `DownloadOptions`, fills a `net::CurlDefaults` with the rate limit and, if the cookie file is readable, its absolute path, and warns when the file cannot be read. It sets the referer only when `SendReferer` is ticked. It then installs a lane factory that splits the rate across `options.parallel` lanes, with a floor of 1. `PushButton5_Click` just creates a bare `net::CurlTransferFactory`, so listing gets none of this. The cause is simply that the setup logic is private to one button handler.

Copying that block into the listing handler would leave two copies to drift apart. Instead I want a single run-scoped object that owns the transfer factory, the options and the lane recipe, and hands out a setup that both `ListingJob` and `DownloadRun` accept. The window builds it from the store and its message sink, so the cookie warning still appears. Because `options()` comes from that setup, the form can read `waitMs` for the pacer from it. `setRefererPage` then becomes unconditional at the call site, which means the `SendReferer` check has to live inside the setup or the run. I need to confirm that, or the referer would start being sent when the box is unticked. `DownloadRun` loses its default network and now requires a setup. That means every construction site changes, including the benchmark tool and all the tests.

In this hostile-names test file every `DownloadRun(window)` needs a setup. Lifetime is the edge case here. Where the run is used inside one full expression, as in `QCOMPARE(DownloadRun(window, net::NetworkRun().setup()).PushButton6_Click(), ...)`, the temporary network lives until the end of that expression, so that form is fine. Where `run` is a named local that is used afterwards, for example in `nothingLandsOutsideTheFolder`, `folderRemovedDuringTheRunCostsItsEntries` and `fullDiskKeepsTheOldFile`, the network must be a named `const net::NetworkRun network;` declared before the run so that it outlives it. Otherwise the run would hold a reference into a destroyed object. The `net/RunSetup.h` header for the setup also has to be included.

These tests should behave exactly as before: folder containment, link replacement, the untouched plant at the temporary name, the bad-folder outcome, three failures when the folder vanishes, and the full-disk case. Any change in their results would point to the default setup differing from the old default factory. New tests elsewhere should check that listing sends the configured cookies and respects the rate limit, that an unreadable cookie file warns and sends nothing, and that the per-lane rate is the total divided by the parallel count, never below 1.